With --moons the transit list says only which single moon events are already under way when the list starts or when Jupiter comes into view. It never says when the rarer moments happen: two or three shadows on the disk at once, two moons in transit together, or the spot crossing under a moon's shadow. These are what observers plan a night around. Each such moment should get a line of its own, placed before the row where it begins, or said as it stands when it is already under way. From a place given with --at, the times should cover only the part that place can see.

Today printRows takes a list of opening minutes, either every minute from viewsOpening when --at is given or only window.first otherwise. At each opening it calls printUnderWay, which walks the entries before and within the window, keeps the latest begun-but-not-ended phenomenon for each moon and kind, and prints "X kind under way since …". That logic looks at one instant only. A great moment such as a double shadow transit is an overlap of several moons' spans. To say "from 23:17 to 01:02 UTC" I need where each overlap starts and ends, not just what is running at one minute.

For a place, the overlap also has to be clipped to what the place sees. The test expects the Berlin transit together on 2026-12-17 to end with the night. So knowing when Jupiter comes into view is not enough: I also need when it leaves view. I am replacing viewsOpening with viewsOf, which returns spans. Each span holds its opening minute, its closing minute, and two flags. One marks a span already in view at window.first. The other, closeAfter, marks a span still in view at window.end, which stays true until a closing is found. The bisection that used to find only the opening becomes a shared changeBetween lambda. It searches for the side where inView differs from wasInView, rounds up to the whole minute, and steps by 60 until the state really flips or next is reached. The same lambda finds both the opening and the closing, so both are judged the same way the rows are.

The notes themselves get their own unit, notesOf. It takes the entries and the views and returns each note with a minute and its text. printRows then only merges them by time: sayNotes prints every note whose minute is at or before the row's minute, and a final call at window.end flushes the rest. This keeps the overlap arithmetic out of the printing code and lets it be tested on its own. The old "under way since" lines move into notesOf as well, so there is a single ordered stream. Without --at, one span covering the whole window, flagged open at its start and still open at its end, stands in for the view. That keeps the no-place case on the same path.

Edge cases I need to handle. A view can start or end mid-step, and the last step is cut at window.end - 60. A span can stay open through the end of the window, which is why closeAfter starts true. A great moment may already be under way when a view opens; it should then be said whole, as the test expects for the 23:17 double shadow at the top of the list. Three shadows at once, as on 2032-03-20, has to be reported within the span of each. The old rule still applies: a moon reappearing from eclipse or occultation ends both.

views.back() in the closing branch assumes a span is open whenever wasInView is true. That holds because the first minute pushes a span when in view, and every later false-to-true change pushes one.

Tests should pin down the exact times against the reference places. The night of 2026-12-18/19 should show the double shadow 23:17–01:02 and the transit together 00:22–02:39, each said before its starting row. The 01:30 spot crossing under Io's shadow should appear, the 2032 triple-shadow case should be covered, and Berlin's clipped span should end at the end of the night. The saidBefore helper has to recognise the new kinds of line.